The LandXML import test for clothoids without design constraints checks only three alignment shapes: a short one, a reverse curve and a compound curve. Two shapes that occur in practice are not covered. One is a clothoid pair that meets directly with no arc between them. The other is an alignment that begins straight into an arc. Both should import, compute and match the source geometry.

The test builds several TOs alignments and loops over them. For each one it resets state with ZerujStan, writes LandXML through Plik(Trasa1(...)), reads it back with OtworzLandXMLZBufora, and asserts Trasa.Obliczona, then runs the remaining checks. Today the loop covers krotka, odwrotna and zlozona. Each of these has at least one arc, and each begins with a straight or a clothoid. Two edge cases are left untested. The first is an entry clothoid followed directly by an exit clothoid, with no arc element in between. That is where the curvature peaks and the radius has to be handled without a Luk to lean on. The second is an alignment whose first element is an arc, so the reader gets no straight to take its starting direction from.

Adding these as two more TOs, bezLuku and odLuku, to the same loop is the cheapest option. It reuses every existing check rather than duplicating them in a new test. I give both a non-zero starting azimuth of 0.3 so that bearing handling is exercised too. The failure message already prints the first entry of KomunikatyTrasy, which should be enough to diagnose a rejected alignment. If the reader cannot handle either shape, I will probably need to look at how it chains elements.